The report-tool test checks that a missing ledger is not created by calling POSIX stat through sys/stat.h. That ties the test to POSIX for no reason. Make the check portable with standard C++ so the suite builds and means the same on every platform.

In RefusesBadArgumentsAndALedgerItCannotOpen, the test runs the tool on missing.db and expects a specific error. It then declares a zero-initialised struct stat and asserts that stat on the path returns nonzero, with the message "it created the file". That is the only reason the file includes sys/stat.h. The intent is simply that the path still does not exist after the failed open. std::filesystem::exists says exactly that, reads more clearly, and needs no POSIX header, so I swap the include for <filesystem> and use EXPECT_FALSE(exists(...)).

There is one edge case. stat also fails for reasons other than absence, such as permission errors. exists throws in those cases instead of quietly passing, which is acceptable for a temp directory the test owns. The assertion must still pin down that a failed open creates no file. I'll probably grep the other test files for stat and sys/stat.h and convert any I find the same way.